CPLevel's public interface carries thin forwarders: ShowCurrentCheckpoint, IsResultSent, GetTargetForward, GetCarSteering and GetDemoShotTime, which pass straight through to the race rules or the chase camera. It also exposes load helpers that outsiders do not need. The class should be slimmer. Callers should reach the rules and chase parts directly, so the level's public surface says only what the level itself owns.

Today CPLevel::ShowCurrentCheckpoint does nothing but call rules.ShowCurrentCheckpoint(), and IsResultSent and the chase getters forward the same way. Tests already use level->Rules() for ShownCheckpoint and SequenceCheckpoint, so having a second route for showing the checkpoint is redundant and makes the level look as if it owns that behaviour. I am removing the forwarders rather than keeping both paths. Callers switch to level->Rules().ShowCurrentCheckpoint(), g_Level->Rules().IsResultSent() and level->Chase().GetCamera(). CreateNamedObject moves into the private load steps, and the unused GetClassName goes.

In this test file that means the two checkpoint calls in CheckpointShownWithAndWithoutMarker. The Lua ShowCheckPoint and PlayerNitro bindings and the LevelRun test change too. The assertions stay the same: the shown checkpoint is gate.rdf and visible, and with a marker set, marker.target follows the shown checkpoint and shownPart is the first arrow. Behaviour should not change. Any remaining callers of the removed members across the project still need a search.